When the wizard applies its settings to a label, it sets the caption twice: once on the art's text and again on the working control near the end. Each apply should set the caption once, in one place, with the same result for labels and for each button state.

Today SetToLabel chooses between two paths. For a button in the Up state it calls WorkButton->SetCaption. In every other case it calls text->SetCaption directly. Then, after all the shape, background and image settings, it calls WorkOf(*this).SetCaption again for anything that is not a button. So a label gets its caption written straight into its art's text and then handed over once more through the control. That is redundant work and probably an extra rebuild. The working control already passes its caption on to its art's text, and for a button to every state's text. Only a button's non-Up states need the direct text->SetCaption.

I'll flip the condition: a button in a non-Up state uses text->SetCaption, and everything else goes through WorkOf(*this).SetCaption. I'll also drop the trailing call. This assumes WorkOf returns WorkButton in button mode, which I should check. The control's caption is now set before the shape and background setters run, not after them, so I need to confirm that the control's SetCaption doesn't depend on those values or get overwritten by them. A test should apply a caption to a label, to a button in Up state (the caption should reach every state), and to a button in a non-Up state (only that state's text should change).